The synchronisation, transfer and update pages each keep their own copy of the server module settings (port, download limit, message level), along with their own reading, writing and test-server validation code. Beyond the port numbers and transfer having no download limit, the copies are the same. Keeping them in step is error-prone. I want one shared definition, with each module keeping its own defaults and behaving as it does now.

Today this header defines TSyncCommonCfg as a struct whose members carry defaults of 8405, 4 and mtInf. The update header has a near-copy with 8407, and the transfer one a copy with 8406 and no download limit. SyncCommonCfgFromXml returns the default struct for a null node and falls back to a default-constructed record field by field. SyncCommonCfgText writes the document. The test server repeats the same writing and range checks for every module. The sync header also holds the income and outcome rate pictures, which transfer probably needs as well. I think they belong in the new shared header, but I still need to confirm that the includes pick them up.

My plan is a single shared record with an optional download limit, so transfer's lack of one is stated in the type. A shared struct cannot carry three sets of member defaults, so each module gets an inline constexpr default such as kSyncCommonCfgDefault. The module names stay as aliases, so callers compile unchanged. One catch is that a record built by default construction no longer starts from a module's defaults. The comment must say so, and the broken-answer test has to compare against kSyncCommonCfgDefault rather than TSyncCommonCfg {}. The sync-only round-trip test goes away, and a shared test should take its place. That test should pin down the field names and order, the fallback to the supplied defaults on a null node or on bad values like a negative port, and that a missing limit stays absent for transfer.